When the settings folder cannot be created or written on a first start, the program handles it badly today. That happens when a file sits where the folder should go, or when the data folder is read-only. The wanted behaviour is that the main window still opens. One message box, titled like the bare window, should name the exact folder and give the system's reason. The welcome pages and the untitled document should then follow as usual. Quitting should write nothing, ask nothing, exit cleanly, and must not repeat the complaint. The outcome needs an end-to-end test.

The startup end-to-end suite already drives real sessions through E2eSession. It points the program at a private home, waits for windows by title, sends keys, and quits through QuitAndWait. The suite also checks that geometry survives restarts, so settings persistence is covered when the folder is writable. Nothing covers a first start where the settings folder under the home's .local/share cannot be written. On that path the program probably either fails without telling the user, or complains more than once: at startup, and again when it tries to save on exit. I want a test that fixes the agreed behaviour, and then the program code can be brought in line with it.

I will break the folder in two ways, because they produce different system reasons. A plain file named Quorvane in the data folder makes creating the folder fail with "Not a directory". Clearing the write bit on the data folder makes it fail with "Permission denied". Both go in one table-driven loop with SCOPED_TRACE. When running as root the permission bits are ignored, so the read-only case is skipped under geteuid() == 0, while the blocking-file case still runs. At the end of each case I restore owner write permission so QTemporaryDir can remove the tree.

The session runs with skipFirstRun off, because the problem shows up on a true first start. The message box has to be told apart from the main window, and both carry the same title "Orvo Editor". So I match that title exactly and require a window handle that differs from mainWindow(). I save a screenshot of the box for inspection and dismiss it with Return. The welcome pages come next; I keep pressing Return until no window titled "Welcome to Orvo Editor" remains, with a generous overall timeout. After that the untitled document must be the active title.

Reading the box's text through window lookup probably is not reliable, so the wording is checked in the program's stderr log instead. That is the program.err file beside the session's temp dir, which the program should print the same text to. The test expects exactly one occurrence of the full sentence, "'<data>/Quorvane/Orvo Editor' cannot be written: <reason>". It also expects exactly one occurrence of "cannot be written" anywhere in the log. That second check catches a repeat at exit even if the repeat is worded a little differently.

Quitting must return 0, and a failure message should list the remaining window titles, so a second modal blocking the exit is easy to see. Afterwards the Orvo Editor folder must not exist under the data path. That proves the program did not later create the folder, or a leftover file, on the way out. On the program side this probably means the failure is remembered once at startup, and the save-at-exit path skips writing and stays silent. That code still needs a look.

The test needs QFileInfo for the existence check and for locating the log. The include of functional is probably needed by a helper such as Within taking a callable; I should confirm that before adding it. I will also keep the include block sorted.